Tests that rely on a peer thread, such as a reader on a pty, have no shared way to wait in real time for that thread to finish its work. Such tests should wait for the expected state, finish quickly when it arrives, and fail cleanly instead of hanging or racing.

This test-support header already pulls in QThread, atomics and pty headers, and it has a fake clock whose `now_` is an atomic. That means some tests drive time themselves, while other parts of the behaviour happen on real threads. When a test has to see a result that another thread produces, there is no shared helper for it. Each test would need its own sleep-and-check loop, or would guess at a fixed sleep, which is either slow or flaky.

I want one small function that polls a predicate passed as a std::function<bool()>, sleeps a few milliseconds between checks, and returns false once a timeout has passed. The caller can then write the failure itself. The timeout only matters when the peer has failed, so it can be generous; 20000 ms by default. The check comes before the sleep, so a condition that is already true returns at once. The loop adds up elapsed time by its 5 ms steps rather than reading a clock. That is good enough for a bound on failure, and it keeps the helper clear of the fake clock. The header needs `<functional>`. Tests that currently sleep for fixed times should probably be moved over to it.